Every exported tqv camera entry point currently passes its pointer arguments to the backend unchecked. A caller who passes a null output or input pointer reaches backend code that is not written to handle it. Each entry point should refuse null pointers where the operation requires them, and return an error code.

The macro that generates each exported tqv<Name> function resolves the handle through sdks().Resolve. It returns rc::kError if that fails. Otherwise it forwards args unchanged to sdk->name. No argument is checked, so a null pointer goes straight into whichever backend implements the operation. Putting the guard in each backend would repeat the work across every implementation. The entry-point macro is the one place every call passes through, so I add the check there. It runs after the handle resolves and before the operation is called.

Which parameters may be null depends on the operation. So I look up a per-operation rule by the stringized name, computed as a static constexpr so there is no runtime cost. I then apply nulls::Check to the same args tuple and return its code if it is not rc::kOk. The helper header still has to be written. It needs a rule for each operation in opsets.h, and unknown names probably default to allowing everything. Tests should confirm that a null required pointer returns the refusal code without reaching the backend, and that optional pointers still pass through.